When I run a report with a measured pattern and also give a frequency, the "Best-fitting length" line still gives the best fit only in wavelengths. The JSON "measured_pattern" object has the same gap. With a frequency, the wire I passed is in metres and the physical report already speaks in metres, so I have to convert the fitted length by hand to compare it with the real wire. With a frequency given, the report line and the JSON should also give the best length in metres. Without a frequency, output should be unchanged.

Today MeasuredReportTable builds the best-fit text as the length in wavelengths to four decimals, followed by the RMS deviation in brackets. MeasuredJson emits points, rms_deviation_db, best_fitting_length and best_fitting_rms_db. Neither takes a frequency, even though readoutsText holds request.frequency and already passes it to PhysicalReportTable and PhysicalJsonFields. So the fit is the one place where a user with a physical setup still sees only electrical length.

I'll give both functions a std::optional<double> frequency in hertz, defaulting to std::nullopt in the header so other callers compile unchanged, and pass request.frequency from readoutsText. For the conversion I'll use InMetres from physics/PhysicalUnits.h rather than computing c/f here, so the fit stays consistent with the physical report's metres. In the text, the metres go after the wavelengths with a comma, and the "(RMS … dB)" part moves to the end, so without a frequency the line reads exactly as before. In the JSON, best_fitting_length_m is added only when a frequency exists, so the output without one stays the same. I won't emit a null for it. The header comment should say that a frequency adds the length in metres.

A test should run --report with --frequency 14.2MHz, a measured pattern and a wire given in metres, such as 31.68m. It should check the exact line "Best-fitting length     1.5381 wavelengths, 32.4717 m". The existing check without a frequency should keep passing.